Today, sending SIGUSR1 to a running tavrin ends the run, the same as SIGINT or SIGTERM. Long runs over big Bouwkamp tables give no way to ask how far along they are without killing them. Users used to dd expect SIGUSR1 to ask for the current status and let the work go on. Make SIGUSR1 a status request: the run keeps going and reports where it stands. The other ending signals should still interrupt as before, and a SIGUSR1 that tavrin's parent set to be ignored should stay ignored.

At present the interrupt module lists SIGUSR1 in kInterrupts next to SIGINT, SIGTERM, SIGHUP, SIGUSR2, SIGALRM, SIGPROF, SIGVTALRM and SIGXCPU. catch_interrupts installs note_interrupt for each of them unless the parent left the signal at SIG_IGN. It uses SA_RESTART, so the eventfd wake-up, not EINTR, is what ends a wait. So SIGUSR1 records the signal, ends the run between writes, and the process then dies by that same signal. I want to drop SIGUSR1 from that list and give it a separate handler that only sets an atomic flag. It should not touch noted_signal, stop_requested or the wake-up descriptor, because a status request must not end a wait or stop the run.

Since both handlers need the same "leave it alone if ignored, else install with SA_RESTART" logic, I'll factor it into a small catch_signal helper rather than duplicating the sigaction code. The status side needs no eventfd write: the run only has to notice the request at its next progress check, not right away. The run can then call take_status_request, which exchanges the flag back to false. Two SIGUSR1s that arrive before a check therefore collapse into one report, and the header should say so. A relaxed atomic store is enough here, as nothing else is published with it. The handler doesn't call anything that touches errno, so unlike note_interrupt it needs no errno save.

Elsewhere, the header comment listing the interrupts needs updating. The test that sends every catchable ending signal must no longer include SIGUSR1. The run loop has to poll take_status_request and print a progress line, probably through the reworked progress_text. A live test should pin down that a SIGUSR1 during a blocked FIFO read produces a status line and the run still finishes normally. Another test should check that a SIGUSR1 ignored at startup stays ignored.